The number of copula types is spelled out in several places: as CopulaGumbel + 3, as 12, and as a separate constant of 13. The title lookup, the node-record check, the type lookup and this file's list of copula codes could drift apart if a type is added. Wanted: a single count of copula types that all of them use.

In this file, CopulaCodes builds the list of copula codes for a tree or a vine. It loops from CopulaElliptical up to and including CopulaGumbel + 3. Elsewhere, CopulaTitle rejects anything above 12, ValidNodeRecord checks against CopulaGumbel + 3, and the copulas header defines its own kCopulaTypeCount of 13. These are four spellings of one fact. I am moving the count into record_checks.h as kCopulaTypeCount = CopulaGumbel + 4, with a ValidCopulaType helper, and deleting the copy in the copulas header so there is one definition. Here I include record_checks.h and loop while c < kCopulaTypeCount. That stops at the same last code as before, so the list does not change.

Next to the titles table I add a static_assert, so a new type without a title fails to compile. A test should check that CopulaCodes in both modes still ends with the four Gumbel variants, that the minimum-information code appears only in tree mode, and that the list is unchanged.